Writing a run's journal of moves or its manifest first builds the whole text in memory and only then writes it out. A large run therefore holds a very long string at once. These durable files should be written as they are produced, with the header on disk first.

Today `write_file_durably` takes a `std::string_view`. Its callers, `journal_execution` and `write_manifest`, reserve a size estimate and build the full text before calling it. The function opens the file with O_EXCL, loops `write` until the text is done, then runs `fdatasync` and fsyncs the directory. It removes the file on any failure. Memory grows with the number of moves, and nothing reaches the file until everything is built.

I am adding an overload that takes `std::function<bool(std::string&)>`. The callback appends the next piece to a buffer and returns false once there are no pieces left. The first piece goes out as soon as the file exists, so a file cut short by a kill still opens with its header. After that, pieces are gathered until the buffer holds 64 KiB and are then flushed.

A callback fits better than a vector of pieces, because the callers can produce lines one at a time from an index. The old string_view version becomes a thin wrapper around the new one. The header for the overload needs `<functional>`.

Edge cases: a callback that returns false at once yields an empty file, and a write error part-way through must still remove the file. Tests should check that the output matches the old full-string text byte for byte, including for texts larger than the 64 KiB buffer.